The command-line converter can only threshold and fit a picture as it is. Anyone who needs part of a picture, the picture turned or mirrored, or its greys adjusted has to do that in another tool first. The arrays also always hold plain bytes, which wastes flash on small devices. I want the CLI to crop, trim, rotate, flip, set levels and gamma, and negate, always in one fixed order before the fit. I also want `--compress rle` output that `--check` and `--decode` can read back. Bad values and bad combinations must give clear messages.

Today the CLI tests cover the intake options (fit, pad, frame, background, dither and the rest) and a table of wrong usages, each paired with the exact message. Nothing shapes the picture before the fit, and no option codes the output bytes. The help text and the option enum are gaining crop, trim, rotate, flip, levels, gamma, negate and compress, so the tests have to pin down how each one behaves and how it fails.

The main design choice is order. A natural reading of the parser is to apply options in the order they are typed. The help text instead says "Before the fit, in this order", and I keep it that way. The output then depends only on which options are given, not on how a build script happens to list them, which matters for `--check`. The test has to show this. A 4 x 3 grey picture with a white border around 60 and 100 is small enough to reason about by hand. Cropping 2x2+1+0 and then rotating 90 gives "#." twice. Writing `--rotate 270 --crop 2x2+1+0` gives ".#" twice, which is only right if the crop still comes first. Tone works the same way: `--negate --trim --levels 0,100` must apply the levels first (153 and 255) and then negate (102 and 0), so both pixels come out black. I give the arithmetic in comments for levels and gamma so a reader can check the previews. I also run the real program through the intake module once, with several options together, so the linked-in path and the shipped binary cannot drift apart.

The edge cases go into the wrong-usage table. A crop needs all four parts and a width and height of at least one, so "8x8+1", "0x8+0+0" and a negative offset are all refused. Rotate takes only 90, 180 or 270. Flip takes only h or v. Levels needs two values from 0 to 255 with black below white. Gamma must lie from 0.1 to 10, and "nan" has to fail as well, because a range check that only compares can let NaN through. Compress takes only rle. It is refused with the xbm profile, whose readers take the bytes as they are, and with `--detect`, which reads no coded bytes. `--decode` accepts `--compress` but still refuses picture options such as `--negate`. The new `--trim` also changes the ambiguity message for `--t`, so that entry now lists three options. A crop that is well-formed but runs past the picture is a problem with the picture, not with the usage. It exits 1 with the picture's message and names both the crop and the picture's size.

For the coding, the battery example is a good case. Its 16 bytes code to 15, and the share line reads "rle: 16 bytes coded in 15 (93.8%)". Quiet mode hides that line. With `--sizes` the header gains a NAME_SIZE define, and the size check compares it with width times height over 8. `--check` must say "Up to date" when the options match. Without `--compress` it must exit 5, because the same picture now gives different text.

For reading back, decoding the coded array has to give the same picture as decoding the plain one. Damaged code must exit 6, each time with the specific reason. Those reasons are a code that decodes to too few bytes for NAME_SIZE, one that makes more than the stated size, and one that ends inside a literal.

Beyond these tests, the parser, the help text and the rle encoder and decoder need the matching work. The one-bit BMP blank-picture helper is also moving into a shared test file, which probably deserves a look when I wire up the build.